Production code carries pieces that exist only for tests, and the layering is muddled. The picture box has a switch for "plain" painting that only the rendering tests and the comparison tool use. The recording surface sits among the platform classes. The state struct that the display, acquisition and capture-file code all read lives under the app folder and is named after the main window. Test-only helpers should live with the tests. The shared state should sit in a neutral core place with a name that matches its role. Rendered pixels must not change.

Today `MainState` lives in `app/main_state.h`. The trace renderer, `WaveformView`, `Capture` and `CaptureFileCommands` all include it, so lower layers depend on the app folder for a plain data struct. I will move it to `core/shared_state.h` and rename it `SharedState`. Its own comment already calls it "the fields the main window's handlers share", so the new name fits. The rename touches every signature that takes it: `DrawAllTraces` in both its header and source, the `Capture`, `WaveformView` and `CaptureFileCommands` constructors and members, `Form1`'s accessors and member, the flow comment in Form1's header, and the tests and tools that build a state. Reformatting will wrap the `Capture` constructor onto more lines once the longer name pushes it past the line limit. I still need to look for any remaining includes of the old header.

The second problem is `PictureBox::setPlainPainting(bool)`, a runtime flag on a production widget that only tests flip. I would rather have the tests construct a test-support subclass, `wavemill::testing::PlainPictureBox`, with the same constructor arguments. Then `makeView` picks the subclass when `plain` is true and `PictureBox` otherwise, and it still returns a `std::unique_ptr<PictureBox>`. `resize`, `placeAtRatio` and `setScreen` stay untouched. This probably needs `PictureBox` to expose a virtual hook for the painting path, and that needs checking. `RecordingSurface` moves the same way, from `platform` to `support` under the `testing` namespace.

Tests should pin down that nothing visible changes. The rendering test draws after a different drawing and a Cls, and it returns a null image when no screen of the asked ratio exists. The comparison tool renders plain and normal at ratios 1 and 2 and reports whether the pixels are identical. Both should give the same results as before, and the trace renderer tests should still pass against the moved recording surface.